Several lines in the USB image writer, and in other files of the project, run past the line-length limit the formatter enforces. Long chained `.arg()` calls and long argument lists should be wrapped to fit, with no change in behaviour, so the sources pass a formatting check cleanly.

In `UsbHelper::writeImage`, two message builders each sit on one overlong line. One is the "The image (%1 bytes) is larger than %2 (%3 bytes)." string with three chained `.arg()` calls. The other is the "Cannot read %1: %2" failure with its conditional between `errnoText()` and "it ended early". These lines break the column limit, and the same happens in the tests, the menu code and the burn job. I am re-wrapping them the way the formatter lays out member chains. The size error gets one `.arg` per line, and the read failure moves its `.arg` to a continuation line. I keep the same argument order and the same text, and I am not switching to a single multi-argument `.arg` call. That would change how `%` sequences inside the substituted device path get handled, so it is a real behavioural change and does not belong in a pure layout pass.

No logic moves here. The `total > m_size` comparison, the `::close(in)` before returning, and the `got <= 0` test all stay as they are. Existing tests should still pass untouched. The one check worth adding is that running the formatter again leaves these files unchanged.